The battle loader never sets up the computer player's knowledge. Every battle runs with an empty brain, so the AI cannot use what it has learned. A recording cannot keep the brain the battle really started with, and a playback cannot reproduce it. The battle should start from its real knowledge.

Today LoadBattle deploys the default wizards, resets the script and sets the first mana regen tick. Then it only leaves a comment: the AI's knowledge belongs to its own subsystem, and the battle runs with an empty one. Elsewhere, recording copies ai/brain.dat into the brain log at start, and playback loads that log through hook slots that do nothing by default. The result is that nothing actually puts a brain into place for the battle. I want one call at the end of LoadBattle that settles the knowledge. It loads the brain file for a normal battle. For a playback it loads the kept copy and turns learning off. For a recording it writes the settled table to the brain log.

That means StartRecording only deletes any old brain log. A stale copy must never stand in for a battle that has not yet settled its knowledge. The save and load paths reload through a helper of their own, ReloadBattleKnowledge, and the experience processing should go through g_brain directly. The test should pin down several things. The old log is gone as soon as recording starts. After recording, the brain's digest matches the one saved. A playback keeps that digest even after the brain file has moved on. Learning is off during a playback.